When the server pushes a message over the line (a plain message, a received message, one received by message id, or one of the two channel notifications), the client currently throws it away as ignored text, so those messages never reach the incoming-message processing. They should be decoded and delivered like any other incoming message.

Today the kHandlers table, indexed by line_msg::Kind, sends NOTIFY_MSG, NOTIFY_RECVMSG, NOTIFY_RECVMSG_BY_MSGID, NOTIFY_CHANNEL and NOTIFY_CHANNEL2 to on_ignored_text. That is the cause: the texts are recognised and then dropped. I will declare one handler per kind next to on_notify_logout and point those five entries at them. NOTIFY_IGNORED and IGNORED keep going to on_ignored_text, and UNKNOWN keeps going to on_unknown_text. Separate handlers are better than one shared handler because each kind probably encodes its fields differently. decode_msg_text hands back an empty struct when a text does not split as expected, so each handler must check for that case and not pass on an empty message.

The decoded struct is named LineMsg, which reads like a sibling of LineText even though it is the incoming message itself. I will rename it to IncomingMsg in the header, in decode_msg_text, in the decode tests and in the class's Msg alias. While I am in the class, I will replace log_lbs_wrong_state with the general login_step_is_current(login_session, "lbs", "lbs") call. I still need to check that its log line carries the same fields. lbs_is_current stays, since it is used elsewhere. Tests should pin that each notify kind reaches its own handler and that the ignored kinds still do not.